When a backup file's section has the wrong byte count or a checksum that does not match, the refusal message points at the section's end line. It should point at the line that began the section and announced the length and checksum, so users can find the damaged section's header.

Parser::Section reads a section's bytes up to its end line and then checks them against the announced *length and *crc. Both failures currently go through At(...), which probably attaches the parser's current line number. By that point the parser has consumed the whole body, so the number it reports is the end of the section, not where the expectation was stated. The local `begun` already holds the line the section opened on, and the "no end line" message already quotes it in its text. I'll build a Refusal directly with `begun` as the line for these two cases instead of calling At.

I keep the message texts unchanged and leave the truncation case on At, because there the end is exactly what is missing. I should check that Refusal's first member really is the line number and accepts this type. Tests should feed a section with one byte more or fewer than announced, and another with a corrupted checksum. Each should assert that the reported line equals the section's opening line, and that a multi-line body does not move that line.